The 8080 core's tests exercise whole runs, but nothing checks individual opcodes against a known before/after state. An instruction can load the wrong register half, clobber a flag it should leave alone, or misplace a stack write, and still pass if the run happens to end up right. I want per-instruction coverage of moves, loads and stores, 16-bit arithmetic, exchanges, stack operations, conditional and unconditional branches, and some arithmetic with flags. Each case should compare every register pair, PC and a small memory window, so any unintended side effect fails with the instruction's name in the message.

The tests in this file drive ChipCpu8080 over FlatMemory, and the last one checks that a run stops before a stop address. They probably confirm behaviour over sequences of instructions rather than one opcode at a time. So a bug confined to a single instruction, such as DCX touching flags or MOV L,H writing the wrong byte, could go unnoticed unless some run happens to depend on it. What's missing is a precise single-step oracle.

I'll use a value-parameterized gtest suite fed by a table. Each row holds a name, the code bytes placed at 0100h, the full register state before and after (AF, BC, DE, HL, SP, PC) and the expected word at 4000h. A separate TEST per opcode would repeat the same setup and assertion boilerplate thirty-two times. The table keeps each case on one line and makes every case check all registers, not just the one the instruction targets. That second point matters most, because it is what catches stray side effects. The memory word defaults to the seeded 2211h, so cases that shouldn't write memory assert that they don't. Streaming the name into each EXPECT_EQ tells me which row failed.

The fixture seeds 11h 22h at 4000h and 3456h at the stack top at 8000h. Stack-pushing cases start with SP at 4002h, so PUSH, CALL, a taken conditional call and RST land their pushed word inside the checked window. Return-address values like 0103h and 0101h then show that PC was advanced past the operand bytes before the push. Pops and returns read 3456h from 8000h. The baseline flag byte is 02h because bit 1 of the 8080 PSW always reads as set, so a core that masks it wrongly fails almost every row.

I'm choosing the values to hit boundaries and flag subtleties. INX SP wraps FFFFh to 0000h. DCX B takes 0000h to FFFFh while holding flags at D7h, which shows the 16-bit ops leave flags alone. INR M starts with carry set and must keep it. DCR M on 11h must set auxiliary carry, following the 8080's inverted-borrow convention. ADD M of F0h plus 11h must set carry and leave A at 01h. CPI with equal operands must give 56h: zero, aux carry, parity and the fixed bit. The conditional cases mix taken and not-taken paths and use parity and sign as well as zero and carry, so RPE, JM and CPO test the less common condition codes. Not-taken jumps and returns must still advance PC by the full instruction length.

The test uses SetAF, AF(), the public register pairs, Step(false), mem.Ram(), mem.Put and mem.ReadWord. I still need to confirm each of these exists on ChipCpu8080 and FlatMemory with these signatures and byte orders. If Put or ReadWord are missing I'll add them as small helpers in FlatMemory. The table goes in its own anonymous namespace after the existing one so it doesn't mix with the earlier helpers.

What the suite must pin down is exact equality of every register and the 4000h word after one Step. The expected values are derived by hand from 8080 semantics, so each failure points at either the core or a row I need to recheck.